When a glass panel is shown through an overlay window, a picture of the widget taken with grab() or render() has no glow at all. The overlay window is not part of that picture, and the widget leaves the glow out of its own paints. Screenshots, previews and tests therefore show a panel that differs from what is on screen. The picture should include the glow. The screen should still show it exactly once.

Right now DrawShown paints the glow only when FShape->PaintsIntoWidget() is true, which is the fallback with no overlay window. TShapeOverlay::PaintGlow also checks FIntoWidget before drawing. When an overlay window exists, every paint of the widget leaves the glow out. That is correct for the window buffer, but wrong for grab() and render(), because they paint into a separate device that the overlay never reaches. The test shows this: it has to find the Tool overlay and composite its grab over the widget's grab by hand.

I'll decide once per paintEvent whether the glow belongs in this paint and keep the answer in a FGlowHere member, which DrawShown reads. The glow goes in under either of two conditions. One is that the overlay paints into the widget. The other is that the painter's paint device is not the window's QBackingStore paint device, and a PaintsOnScreen helper makes that comparison. I prefer comparing devices over guessing from the widget's state, since render() can target any device. The FIntoWidget check has to come out of PaintGlow, or the grab path would still draw nothing.

Paints that return early from PaintIntoDevice go straight into the backing store. FGlowHere is set only after that branch, so DrawShown on that path reads the previous paint's value. This needs a check, because a stale true could draw the glow on screen as well as in the overlay. A GlowPaintCount counter lets tests see when the glow was drawn. The test should check that the grab matches the panel drawn alone. On a real platform it should also check that on-screen paints leave the glow out.